The test that checks Reset restores the preset size only once per showing breaks now that the preset bar shows a resize hint after every resize. The hint hides the editor's children, so the test's later resets land in a new showing. The test should again check one showing.

The test clicks Reset, paints, and checks that the width matches the preset's default scale times 870. It then sets the editor to 1000 by 678, clicks Reset again, and expects the width to stay 1000, because a second reset in one showing should keep the window's size. Since the preset bar now starts its resize hint after each resize, and that hint probably sets the `hideChildren` flag on `p`, the children get hidden. That counts as a new showing, so the second reset would restore the preset size again and the test would fail.

I could change the resize hint itself or make the test count showings differently. But the production behaviour is intended, and this test is about one showing only. So after each resize, the one Reset causes and the explicit `setSize`, I clear `p.hideChildren` before going on, and leave a comment saying why. The checks on widths stay as they are.